While a scroll bar is held, the list repaints every 2 ms even when nothing has moved, for example when the bar sits pinned at its end. Over hours of a host's time that is pure wasted painting. Bar-driven scrolling should repaint only after the list actually moved. Other feedback that relies on the timer should keep repainting every tick.

Today InitScrollBars creates repaintTimer with a callback that calls Repaint() unconditionally. OnVScrollChange calls StartRepaintTimer once the position changes. Once the timer runs, every tick paints, whether or not anything changed. OnVScrollChange already returns early when the value equals vPosition, so a bar held at its end moves nothing, yet the timer keeps repainting. I don't want to stop the timer on the early return, because the same timer also serves other feedback that needs every tick. Instead I'll give ListScrollState two flags. repaintEveryTick is set by StartRepaintTimer for the existing callers. scrolledSinceRepaint is set when a bar moves the list. The tick skips painting only in bar mode with no movement since the last paint. A bar starts the timer in bar mode only if it isn't already running, so an every-tick user is never downgraded. A later StartRepaintTimer call switches it back to every tick.

Tests should count Repaint calls in three cases. A pinned bar should paint nothing across ticks. A single move should give exactly one paint on the next tick. A timer started for non-bar feedback should keep painting every tick, even when a bar scrolls during it.